Every free through the lock checker pays for a block-size query and a scan of all threads' held locks. This happens even when no thread holds a lock and no lock order has ever been recorded. Most frees happen far from any lock, so they should cost next to nothing. A lock that is held, or that has recorded orders, must still be caught when its memory is freed.

Today vek_before_free asks the real malloc_usable_size, when one was resolved, for the block's size. It then walks every held lock in that range and checks the graph. For a program that frees constantly and rarely touches locks, that is pure overhead. I want a cheap early exit: if no thread holds anything and the order graph has no live nodes, there is nothing the free could affect. That needs two declarations in this header. The first answers whether any thread holds a lock, with a relaxed read of each thread's count up to the table's high water. The second reports whether the graph is empty, using its live-node counter.

These reads are racy, and the early exit needs no more than that. A lock taken concurrently with a free of its own memory is already a bug on the caller's side. Checking the current thread's count first makes the common case of "I hold something" fast.

A test should free blocks with nothing held and see no report. It should free memory containing a held lock and still get the report. It should also free memory containing a lock that is no longer held but still has graph edges, and confirm that lock is forgotten from the graph.